The metrics endpoint tells an operator little about how the stream publisher batches its output. It counts spooled messages, and the help text for that counter still describes the spool as a place where only some messages end up, as it used to. Now every message is written ahead into the spool before it is published. The endpoint should report how many stream messages (batches) are published, resent ones included, and how large they are, as a size distribution. With that, batching behaviour can be watched and tuned against the window settings.

The collector's stream section emits counters through Single and Add. It has one histogram helper, Histogram, which is hard-wired to TDurationHistogram: it reads reading.SumSeconds and takes the bucket bounds from TDurationHistogram::kBounds. That type fits latency but not byte sizes. The publisher is probably now changed to batch each route's messages and to expose a size histogram through BatchSizes(), plus a PublishedBatches counter in its counters. The endpoint has to surface both.

I am turning Histogram into a template over the histogram type rather than writing a second, byte-specific copy. The body is otherwise the same: cumulative bucket counts, a final +Inf bucket once the index reaches kBounds.size(), and Total as the sample count. For this to work, every histogram type has to offer TReading with Total, Counts and a field called Sum, and a static kBounds. So the duration histogram's SumSeconds has to become Sum, or gain an alias. I still need to look at its definition and at every other caller of the old field. Its values stay in seconds, so the Prometheus semantics of the existing duration metrics do not change. I also write typename in front of the dependent TReading.

In the stream block I rewrite the help for logserver_stream_spooled_messages_total to say that every message is written ahead, before it is published. I add logserver_stream_published_batches_total from c.PublishedBatches and logserver_stream_batch_bytes from s.Stream->BatchSizes(). The help text says resent batches count again, so the counter can exceed the number of distinct batches. A test should scrape the endpoint after publishing a few batches. It should check that the batch count matches, that the byte histogram's buckets are cumulative and end in +Inf with a count equal to sample_count, and that the duration histograms still report a sum in seconds.